Failed transfers behave badly in three ways. When the server stops answering mid-transfer, the client waits out the time-out and then waits a whole time-out again for a closing reply, so a hung server costs at least twice the configured limit. When a transfer breaks for another reason, such as a full disk on the server, the server's explanation is read and then thrown away. A download the server refuses still leaves an empty or truncated local file behind. Large transfers with no observers attached should also stop copying every byte through the program.

Today every client-side failure of a transfer ends in DrainTransferReply, which reads one more reply into a throwaway ServerReply. OpenDataChannel calls it when accepting the data connection throws. UploadPump and DownloadPump call it after a socket exception and after a local read or write failure. AbortPumpedTransfer uses it for the second of the two replies that follow ABOR. That is right when the server is still talking, but wrong after a time-out. The server has already let one full wait pass, and ReadReply waits again with the same limit. The reply that explains the failure is also never kept, so LastReply still shows the 150 from the transfer's start.

I will replace that helper with EndFailedTransfer(bool timedOut). After a time-out it drops the control connection through a noexcept DropControlConnection instead of waiting again. Any late reply would leave the conversation out of step anyway, just as after any other control-connection failure. In every other case it reads the reply into lastReply_, so a 552 or similar becomes visible to the caller. I will not try a second, shorter wait: any wait still stretches the failure past the one time-out the constructor documents, and a guessed limit would be arbitrary. To tell a time-out from a hard failure, IsTimeout checks whether the exception's Label() ends in "timeout". That is probably how the socket layer names its waits, but it needs a look so that every wait label really ends that way. The abort path keeps reading both replies, now both into lastReply_.

The empty-file problem comes from DownloadToFile opening with "ab" or "wb" before RETR is even sent. CFile::OpenForDownload instead checks the file up front and defers the real open. An existing file is opened for appending, which changes nothing but proves it is writable; with resume it stays open and seeks to the end. For a new file, it checks that the parent folder exists. ConsumeReceived then opens the file in the deferred mode on the first bytes. I prefer this over deleting the file after a refusal, because with "wb" the old contents would already be gone. One edge case is an empty remote file: it sends no bytes, so after a successful download Commit has to open the file anyway. A failure of the deferred open is recorded as OpenError and reported with its system message.

For speed, the stream interface gains FileForSend and FileForReceive, and the socket interface gains SendFile and ReceiveFile, whose defaults fall back to block copies. These direct paths apply only when observers_ is empty, because observers must see every block. Each piece is the larger of the buffer size and 1 MiB, which keeps system calls few while an abort is still noticed within one piece. On upload, the loop ends when SendFile returns less than a full piece, and ferror on the file decides whether the read failed. On download, the first block still goes through ConsumeReceived, because that is what opens the file. After that, ReceiveFile takes over until a short count or an abort, and total keeps counting.

The header comments need updating: the constructor's time-out note, DownloadToFile's promise about the folder, and LastReply now holding the reply that ended a failed transfer.

Tests should pin down the following. A data wait that times out returns after one time-out and leaves the control connection dropped. A transfer the server breaks off leaves the server's reply in LastReply and a usable connection. A refused RETR creates no file and leaves an existing file untouched. An empty remote file still produces an empty local file. Resume appends. Uploads and downloads give identical bytes with and without an observer attached.